The simulated resident paying a trade through a wallet (Alipay, or WeChat Pay by prepay id) is written out twice: once for a first payment and once for a duplicate payment made again by the other wallet. The two copies differ only in the log wording and in what gets recorded when the wallet actually takes money. Any fix to how a wallet refuses a repeat, asks the operator, books its ledger line or tells WeChat has to be made twice, and the copies can drift apart. One shared path is wanted, with the same logs and counts as today.

Today the first-payment routine and the duplicate routine each hold a full copy of the wallet logic. For Alipay, each tries to insert the trade into alipayPaid, and a failed insert counts as a refusal. When the insert succeeds, each writes a walletLine with the amount and pushes the resident and due onto walletLinesOf[trade]. Each logs the attempt, with ": paid already" when refused, and on a refusal calls askAfterARefusal. For WeChat, each calls weChatPrepay with an orderPaid flag, logs the prepay id, and asks the operator if the order was paid already. When the prepay is non-empty and new to weChatPaid, each writes the ledger line, pushes onto walletLinesOf and calls weChatTells.

Only three things differ between the copies. The duplicate path puts the word "again " into the log. On success, the first path inserts the trade into tradesPaidBy[resident] and may bump reached[olderPaid]. The duplicate path instead inserts "alipay <trade>" or "wechat <prepay>" into mustBeDuplicate and increments duplicatesPaid. So I'll pull the shared body into one walletPays helper. It takes the resident, trade, due, which wallet, an "again" prefix for the log, and a callback that runs only when the wallet really pays. The callback gets the payment key in the same "alipay <trade>" / "wechat <prepay>" form that mustBeDuplicate already uses. The duplicate side can use that key directly. The first-payment side ignores it and records tradesPaidBy and reached.

I could pass a plain bool for "duplicate" and branch inside the helper. That would pull the bookkeeping of both callers into the helper, and the helper would have to know about mustBeDuplicate, duplicatesPaid and reached. A callback keeps each caller's bookkeeping with the caller, and the helper stays about the wallet alone. The log prefix is the one visible difference, so a string argument ("" or "again ") reproduces both messages exactly. "alipay " + "" + trade equals the old "alipay " + trade.

Ordering matters for the edge cases. In the WeChat branch, the callback has to run after the ledger line and walletLinesOf push and before weChatTells; in both copies now the bookkeeping sits between the ledger line and weChatTells. That way anything weChatTells triggers already sees tradesPaidBy or the duplicate key. In the Alipay branch, the callback runs after walletLinesOf is pushed. In the first path, tradesPaidBy used to come before that push. I believe nothing reads these between the two steps, but it's worth a glance. A refusal, or an empty or repeated prepay, must never call the callback. olderPaid is captured by reference in a lambda that runs synchronously, so its lifetime is fine. std::function needs <functional>, which still needs a check.

A test should run a scenario with first payments and duplicates on both wallets, including refused repeats, and pin down that the log lines keep the same wording. It should also check that the mustBeDuplicate keys, duplicatesPaid, tradesPaidBy and reached counts, and the walletLinesOf entries come out as before.